The launcher's entry point still starts through an application object whose single call sets up and runs the window. It is named after its old framework and hides when the window's teardown runs. Rename the pieces after what they do, and make the start-up sequence easy to follow.

Today main keeps every word of the command line before Qt strips its own options. It sets shared GL contexts for the embedded page and builds the QApplication. It then hands the joined arguments to CNimbrel2App and calls InitInstance, and that one call hides the window's creation, its initialisation and its event loop. The window class is also being renamed, to LauncherWindow with start() and shutDown(). So the entry point is a good place to make the order plain: construct the window with the joined arguments, call start(), then exec(). The wrapper class then adds nothing, and I drop it.

The window now lives on main's stack. Its destructor runs shutDown(), so teardown finishes before main returns 0. start() may still end the process with code 0 on a second instance or a missing skin, after its message box. The test driver's main has to be updated the same way. A test should build the window, call start(), and check that the status and controls come out right.